When a save is refused because a row with the same key or unique value already exists, the store should report it as a distinct key-clash error. Today it is found by searching the message text, and other failed statements report no clash at all. Key clashes must be recognised reliably on both SQLite and the server.

Right now Table::post guesses at a key violation by looking for "UNIQUE" or "duplicate key" in the store's message text. It still throws a plain StoreError, so callers cannot tell a clash from any other failure except by reading text. Database::throwFailure only singles out busy errors. Matching message text is fragile, because wording varies between engines and versions. So I am adding one isKeyClash(QSqlError) on Database and declaring it in the header next to throwFailure. On the server it defers to the SQLSTATE 23505 check. On SQLite it reads the connection's extended error code and also the error's native code, accepting either SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE.

NOT NULL and CHECK failures must not count as clashes. A null handle needs a guard. throwFailure checks busy first and then throws StoreKeyClash on both paths. post switches to the same check. Tests should insert a duplicate primary key and a duplicate unique-index value and expect StoreKeyClash on both backends. They should also confirm that a NOT NULL failure still gives a plain StoreError.